The search dialogs hand back the chosen code through shared main-window values. The result goes into Codigo1, and the inputs go through Codigo2, Codigo3 and tipo_pesquisa. Callers must set and clear these globals around every search, and a stale value can leak between searches. The dialog should carry its own choice, so that running a search leaves the shared values alone and callers just read the result.

Today SearchDialog::chooseSelected writes the selected row's code into values().Codigo1, which reaches the session's core::MainValues. RunGeneralSearch and RunCompanySearch clear Codigo and Codigo1 before showing the dialog and put the caller's code into Codigo2. RunGeneralSearch also sets Codigo3 to cod_empresa and tipo_pesquisa to the kind. Afterwards they read Codigo1, and only RunGeneralSearch tidies up, and only when something was chosen. This is a whole protocol carried through global state. I will keep the choice in a member of the dialog, expose it through a chosen() accessor and drop values() and the core::MainValues forward declaration from the header. A Voltar close or a search without a pick leaves the choice empty, which the runners treat as nullopt.

GeneralSearchDialog then needs the kind as a constructor argument instead of reading tipo_pesquisa. Callers that passed currentCode have to change too, since that argument goes away. Tests should pin down that double-click, Selecionar and focus-with-selection all yield "901", and that Voltar or no selection leaves chosen() empty.